The overspeed protection responds too late to a sudden thrust increase near VMO. In the case seen, max thrust set 5 kt below VMO let the speed pass VMO by 10 kt before the nose came up. Once the protection is flying, it also cannot climb hard enough to hold the speed: with VS +5,000 at max thrust on a light aircraft at 4,000 ft, the speed stayed 6–10 kt past VMO for 17 s. A third problem is at hand-back. When the selected vertical speed's loop takes over again, its first step applies the whole error in one frame. The protection should catch a fast acceleration promptly, climb as far as it needs to in an overspeed, and hand back smoothly.

Today every overspeed decision uses adc->airspeedTrend(). This covers isOverspeedAhead's look-ahead and closing rate, the release test in updateSpeedProtection through trendPassesHeldSpeed, and overspeedPath's acceleration. That trend is rate-limited and lags a thrust step by seconds. So after a thrust step the predicted speed stays low, the closing rate does not cross kProtectionLeadTrend, and the episode starts only once the speed is already past the limit. The law then also flies its path against an acceleration that is too small.

My fix is to compute the airspeed's own rate each frame. I difference the calibrated airspeed between frames, run it through a 0.5 s first-order lag, and take the larger of this rate (scaled to the trend period by kTrendSeconds) and the air data's trend. I use the maximum instead of replacing the air data trend because the protection should gain faster but should not release sooner or predict less than it does now. In deceleration, the air data trend still dominates the way it does today. The release test uses this trend only while in Overspeed. The low-speed side keeps the air data trend, since its behaviour has not been a problem.

There are edge cases in the differencing. The first frame has no previous CAS, so I keep the last CAS as an optional and skip the first frame. A frame with dt of zero or less would divide by zero, so it returns before touching anything. A jump of 10 kt or more in one frame comes from a flight load or a slew, not from acceleration. For such a frame I skip the filter update and still store the new CAS, so the next frame differences normally. The update runs at the top of updateSpeedProtection, right after the vertical-speed filter, so the rate is current before any decision uses it.

The climb limit is the second problem. protectionBounds caps the highest vertical speed at kMaxVerticalSpeed (6,000 fpm). In an overspeed the climb is the only brake, so in that state I raise the cap to 10,000 fpm. The ceiling term still clamps this near kHighestPreselect, and the low-speed cut to zero is unchanged.

The hand-back is the third problem. On every protection change I call resetPitchLoop, which restarts vsPid from the commanded pitch. When the protection was itself flying the selected vertical speed's loop, through the selectedLawFlies path in flyOverspeedProtection or through flyProtectedVerticalSpeed, restarting the loop discards its history, and its first step takes the whole error at once. In that case I want to set only output and previousOutput to the commanded pitch and keep the rest of the loop's state. To know when that applies, flySpeedProtection clears a flag each frame and those two paths set it. The transition code uses the sync only when handing back to None with the flag set, and clears the flag afterwards. Every other transition still resets as before. I also need to declare the new members and methods in the header.

Tests should cover three cases. First, a max-thrust step a few knots under VMO: protection should engage before the speed passes VMO, with only a small overshoot. Second, VS +5,000 at low altitude with max thrust on a light aircraft: the exceedance should be brief and bounded. Third, the end of an episode that flew the VS loop: the pitch command should show no one-frame jump. A flight loaded at a different speed should not trigger a spurious acceleration.